The series model (energy presets, data, statistics, the figures for exports and the report) sits under the app layer and depends on spreadsheet export, so it cannot be used or tested without the application. It should live on its own, independent of app code.

Today this file takes UEnergyPresets.h from app/ and gets spreadsheet export only indirectly, through the series-figures header. That header includes app/USpreadsheetExport.h because it declares SeriesSheet, which returns a TSeriesSheet, and it also gets TSheetRow from there. I am moving the energy presets and the series header into a series/ folder. That header should carry nothing from app/, so I take out the SeriesSheet declaration and define TSheetRow locally as a vector of strings. The other choice would be to move spreadsheet export into series/ too, but it is an output format and belongs with the app.

Because the series header no longer includes USpreadsheetExport.h, this file has to include it directly. It probably calls SeriesSheet, whose declaration will now live there. The energy-presets include changes to series/, the same as in UFrmSetup. I still need to check that TSheetRow is not defined twice once both headers are included, and that the other app files that call SeriesSheet include the export header. A build plus the existing export tests should confirm the spreadsheet output does not change.